Every entry in the scanned entry list carries its own copy of the full path, date, depth and attributes, although the scanned folder tree already holds all of this. On deep trees, such as ten thousand nested folders whose paths run past 30,000 characters, those copies add up to a great deal of memory. The entry list should point back at the tree and produce these values when asked, with the same pre-order, the same paths and the same delete decisions as today.

Right now `EFRec` stores `Path`, `FileDate`, `Depth` and `Attr` as plain fields, and this test reads `Path` and `FileDate` directly. `DiskModel::Deletes` and `Removes` look up the fake disk node by `list_[i].Path`, and `Deletes` compares `list_[i].FileDate` against `test::kCutoff`. `ReferenceFolderPass` checks whether a later entry is still below folder i by searching for `list[i].Path` inside `DirectoryPart(list[j].Path)`. The `SameAsForwardScan` assertions print `want[i].Path` when they fail. Once an entry refers to its tree node instead of owning a path string, all of these reads have to change.

Paths now exist only as an entry's position in its list plus the tree behind it, so I build them with a helper that takes the list and an index, and I turn date, depth and attribute reads into accessor calls. The index is always at hand in these loops, so this is a mechanical swap. The cost is a new string for every path lookup, including inside the inner scan of `ReferenceFolderPass`. That is fine for a reference model in a test. I do not add a cache, because a cache would bring back the duplication this work removes.

The main risk is lifetime. Entries are only valid while their tree is alive. `PassHarness` therefore keeps the tree as a member and clears `entries` before refilling, and the benchmark passes the tree in from its caller. I still need to look at any other place that builds a tree locally and returns entries. The tests should show that paths, kinds, depths and delete marks are unchanged, including the deep chain and the trailing-separator join, and that the forward scan and the reference pass still agree round by round.